The export floor benchmark only ever draws strokes with round ends and round corners. That is what a new pen gives, so we never learn what butt ends and mitre corners cost when a document is opened and exported, compared with Cairo alone and with rsvg-convert. I want the benchmark to take an option, `--square-ends`, that draws every stroke with butt ends and mitre corners. All three paths have to draw exactly the same strokes, or the comparison is meaningless. Without the option, the pages stay as they are now. The run's header should say which kind of stroke was measured.

Today `MakeShapes(count)` fills a `Shape{}` for each element. `Shape` already has `cap` and `join` fields, but nothing here sets them, so every shape keeps its default. That default is probably round, because `WriteSvg` hardcodes `stroke-linecap="round"` and `stroke-linejoin="round"` on its group. `WriteShapesDocument` then builds a bare `TPen(colour, 1, wxPENSTYLE_SOLID)` for every object and ignores the shape's cap and join. The program's own document therefore always uses a new pen's round ends, whatever the shapes say. To measure square strokes, all three writers need to agree on them.

I'll add a `squareEnds` parameter to `MakeShapes` that defaults to false, so existing callers keep their behaviour. When it is set, each shape gets `CAIRO_LINE_CAP_BUTT` and `CAIRO_LINE_JOIN_MITER`. Those assignments draw nothing from the `mt19937`, so with seed 32 the geometry and colours are the same with or without the option. Only the stroke style differs, which is what makes the two runs comparable.

In `WriteShapesDocument` I map each shape's Cairo cap and join onto the pen:
- butt becomes `wxCAP_BUTT`, square becomes `wxCAP_PROJECTING`, and anything else becomes `wxCAP_ROUND`;
- mitre becomes `wxJOIN_MITER`, bevel becomes `wxJOIN_BEVEL`, and anything else becomes `wxJOIN_ROUND`.

Doing this per object follows the data rather than a global switch. For the SVG I could write stroke attributes on every element, but that makes a million-element file noticeably larger, and the maker only ever produces one kind of stroke per page. So I keep the group-level attributes and pick them from the first shape: butt/miter if it has a butt cap, round otherwise. An empty list falls back to round. The SVG side only tells butt from round, which is enough for the two cases `MakeShapes` can produce, and the comment should say that a page has one kind of stroke.

The benchmark's `main` also has to change. It needs to scan argv for the new option beside `--runs`, pass it to `MakeShapes`, and print the stroke kind in the header. The option list in the file comment needs the new option too. To check the result, I'd make shapes with the flag and confirm two things. First, the document reads back with butt caps and mitre joins on its pens. Second, the SVG carries `butt` and `miter`. I'd also confirm that without the flag the written files are unchanged, and that the shape positions match between the two modes.